A batch of inserts for one table splits into a new statement whenever a row names fewer columns than the row before it. For example, a row with only the goods number arrives after rows with goods number and quantity. Callers who leave optional columns out therefore get more statements than needed, which means more round trips, for instance in a pay. Such a row should join the current statement when its columns appear in the same order as the previous row's. The columns it leaves out should be stored just as an insert that omits them would store them: '' in a text column, NULL in any other.

Today InsertBatch::add appends a row to the last group only when its column list matches the previous row's exactly. Any other list builds its own names string and starts a new group, which becomes a new statement. The existing test expects three statements for P1/P2, P3 and P4. A row like {商品编号: P5} after P4 would open a fourth statement, even though it fits the [商品编号],[数量] list. The database already treats an empty value in a non-text column as NULL and an empty text value as '', so filling the gaps with value_literal(table_, column, "") gives the same result as an insert that does not name those columns.

I could also merge any subset of the columns in any order. But reordering would be harder to get right, and keeping the columns in order makes the join a single forward scan. I walk last_columns_ and take the row's next value when its name matches that column. Otherwise I write the empty literal. The row joins only if every one of its values was consumed. If not, for example because it is out of order or names a foreign column, it falls through to the existing path and starts a new statement. I only try this when there is a previous group and the row has strictly fewer values than last_columns_.

The class comment needs updating to describe this rule. The round-trip count in the pay test drops by one, because the gift ledger rows now join the lines' insert. The test should add a P5 row naming only the key and a row naming only 数量. It should then check that the last statement holds ('P4','4'),('P5',NULL),('','6'), that the table has six rows, that three of them have a null 数量, and that one has an empty key.